The candidate history's chain line only reports whether the audit trail checks out. It gives no code that ties a printout to the trail's exact state, so a printed history cannot later be matched against the trail. The history's verdict line, and its printout, should carry the trail's head code alongside the verdict.

Today LoadCandidateHistory sets chainIntact from whether brokenId is empty. The chain text has only two forms: the intact message "全部修改记录校验无误（共 N 条）" or the broken-record message. It also ignores score mismatches, where a score no longer agrees with its last record. I want chainIntact to come from check->intact(), and I want a third message for mismatches. Whatever the verdict, "；校验码 " plus store::AuditHeadCode(*check) should be appended, so the code shows even when the trail is broken. The history window's print then reuses m_chain's text, which avoids working out the code a second time.

The history test that compares the whole chain string will fail, because the code depends on the trail's contents. I'll relax it to a startsWith on the verdict plus "；校验码 3-". That pins the verdict and the row-count prefix the code seems to start with, and it prints the actual text when it fails. The tally printing tests cover their own head lines.